Several source lines in the command-line tool run past the project's column width. In the catalogue command, whole switch cases sit on one line, and some output and error-message expressions are very long. Reading and reviewing the code is harder than it should be. Please bring these files in line with the house formatting style, wrapping long lines consistently, without changing any behaviour or output.

The catalogue command's listing loop packs each simple switch case onto a single line: the statement, then `break`. The `property` case streams the tag, the title and the property key in one long expression. The `--labels` branch builds its "takes no label" error message inside one overlong `printError` call. Sibling files have the same problem: function signatures, `if` conditions, lambdas, and a long concatenation in `printTable`. The header's enum comments use hand-aligned spacing and `printError` is a one-liner. This all reads like an automated formatter pass with a column limit near 100, so I'll follow that style and not hand-tune each spot.

Nothing semantic should move. Each case keeps its `break`. The stream chain just continues on the next line with `<<`. The error string is split only at a `+` boundary, and adjacent string literals concatenate the same either way, so the printed text is byte-identical. The `propertySubKey` suffix handling and the `kUsageError` return stay as they are. Because this is pure layout, no new test is needed. The existing catalogue output checks, if any, and the field-mapping tests should pass unchanged, and a build confirms nothing broke.